The 2× screenshot tests for the key dialogs and key menus draw text in the 1× interface font, because the font is not refreshed when the tests change UiScale. The screenshots need to show the font at the real scale so that 2× layouts can be checked. A test that changes the scale must also leave the font right for the tests after it.

Right now the KeyDialogs screenshot test loops over scales 1 and 2 and only assigns UiScale. The fixture's TearDown puts UiScale back to 1. The interface font is probably built when the language loads, so the 2× pass renders with a font sized for 1×. That makes the 2× screenshots misleading. I will call LoadLanguage after each scale change, with a short comment noting that the interface font follows the scale. That is cheaper than adding a separate font-refresh path.

In TearDown I reload only when UiScale is not 1, so most tests do not pay for a reload. The KeyMenus screenshot test needs the same treatment: reload at 2× and again when it returns to 1. Its paired image may now need to be taller, since the lock popup is drawn lower. The FireKey explanation text has to wrap at the larger font. A static text keeps to one line, so the dialog will draw that text itself. The screenshots should show wrapped text at the 2× font size.